When "go" on the calculation page cannot start a worker thread, the last run's results are already wiped, because the job is made first and making it clears the list. The user is also not told that anything went wrong. The page should keep the previous results, go back to idle, and show a warning that gives the reason.

Today Go makes the job first, which resets the result list, and then emits RunStarted before it tries to create the std::thread. If the thread cannot start, the std::system_error catch sets the state to Stopped and emits RunFinished. By then the old results are gone, and the page treats the failure as a normal finish. The fix is to reverse the order. I start the worker first and hand it the job through a promise/future, so a failed start never reaches makeJob_. A new RunFailed signal carries the reason, and the page shows it in a window-modal QMessageBox. If makeJob_ itself throws, the worker gets an empty job, returns at once and is joined, and RunFailed is emitted with the exception text.

To test this without exhausting real resources, the thread creation has to be swappable. So the runner holds a ThreadStarter that defaults to std::thread, plus a setter. A test should do one good run, then swap in a starter that throws, press go, and check that the row count and selection are unchanged, the state is idle, and a message box appears with the "could not be started" text.